Breeders have no way to ask the program to check the pedigrees of the whole breeding. Each record's ancestry can only be viewed one at a time. A "Vérifier la généalogie" entry in the Outils menu of the main window should start that check, so pedigree problems are found without paging through every record.

The tools menu in frmMain::buildMenus ends with a separator and then "Restaurer une sauvegarde". Every action gets a French object name such as mnuRestaurerSauvegarde, and the tests probably find the actions by those names. The navigator behind m_navigator is where screen-level operations live. The test hub now records and forwards a checkPedigrees call, so that is the method to call. I will add a plain action after the restore entry, named mnuVerifierGenealogie. Its lambda calls m_navigator->checkPedigrees() directly. That keeps the window out of the genealogy logic, and the hub can observe the call.

Unlike the neighbouring entries, this one gets no themed icon for now. I will add a short comment saying our entries come after the given ones, so the order stays clear. A test should trigger the action found by its object name and check that the hub logged "checkPedigrees" exactly once.